When an automatic allocation can't be written to the project file, for example because the disk is full, the run fails and the file is left unchanged, but the user isn't told why. They should get a clear error that names the underlying reason, the same as a failed allocation step gives.

Today YDPAutoAllocator::Run sets sum.bWritten from tr.Commit(). When that is false it reloads the model and clears bFinished. Nothing reaches the user, so a commit that fails after a full run looks just like a plain rollback. The step path in YDPStepRun::Finish is getting the same fix. The reason for the failure is now kept in the database's last error, because the process recorder copies it there when a recordset write fails. So I report through doc.UserIO().Error using the shared YDPStepRun::kNotWritten text with GetDatabase().LastError(). That keeps the two messages the same and avoids a second string. That means two new includes, YDPStepRun.h and YDatabase.h.

I report only when bGoOn is true and nothing was written. If bGoOn is false, the run chose to roll back, and that is not a write error. The message goes before ReloadModel so LastError is read first. The test should put a trigger on the log table that aborts the second insert with "磁盘已满". It should check that both the step command and auto exit with 1, that stderr carries the prefix and the reason, and that the file bytes are unchanged.